On 32-bit (i686) Windows builds, the background thread that checks downloaded pieces can crash or misbehave once it starts hashing, while the same code works on the main thread and on other targets. Piece checking should run reliably on that thread on i686 Windows too.

Today CheckPieces is a plain WINAPI thread entry. It loops, waiting on pieces.pieceDue and checking one piece per signal until it is handed no bytes. On i686 Windows a freshly created thread starts with the stack aligned to only 4 bytes. The hash code uses vector instructions and keeps 16-byte values on the stack, and the compiler assumes 16-byte alignment for those. So aligned loads and stores there can fault on this thread. The first thread gets a realigned stack from the runtime, which is probably why the main thread never shows the problem.

I could add alignment attributes to the hash's locals, or build that code with a global stack-realign option. But the misalignment comes in at exactly one place, the thread entry. Marking CheckPieces with force_align_arg_pointer realigns the stack once on entry, and everything it calls then inherits a 16-byte-aligned frame. On x86-64 the attribute should change nothing, since that ABI already guarantees the alignment. Any other CreateThread entries in the project that reach vector code probably need the same treatment and are worth a look. A test should run a piece check through this thread on an i686 Windows build and confirm the hash matches the expected value without faulting.